Test helpers send two single clicks to the same spot of a place one right after the other. On a fast enough machine these join into a double click, and the program does something the test never meant. Repeated clicks on one place must stay single clicks.

Today ClickOn takes a place and a fraction `across` its width, and it hands xdo_->Click a point scaled to the window (x over 330, y over 345). When a test clicks the same place twice at the default 0.5, both clicks land on one pixel. The toolkit then reads them as a double click, and a row may open where the test meant only to select it. The Xdo side now refuses a left, middle or right click that comes within a few pixels of the one before it of the same button in the same program, so ClickOn has to keep its repeats apart or they start failing. I could make every caller pass a different `across`, and the tests calling ClickAt directly do something like that with their x values. Doing it inside ClickOn is simpler, because the callers never have to think about it.

My plan is to remember the last place by its address, along with the across used. If the new click is on that same place and less than a third of the width from the last one, I move it 0.4 away instead. I move right when the last across was under 0.5 and left otherwise, and clamp it to the range 0.1 to 0.9 so it stays inside the place. A third of the width should clear the few-pixel limit for any place of real size. A narrow place could still fall within it, and the Xdo refusal will show that. Comparing by address is enough here, since places live as long as the test. Tests should check that two ClickOn calls on one place both succeed and both act as single clicks.